Duplicating a table that has a named foreign key fails when the copy goes into the same database. The copy reuses the constraint name of its source, such as fk_child. MySQL allows a foreign key name only once per database, so the server refuses the CREATE TABLE and no copy is made. When a whole selection is duplicated, such tables are lost from the copy. The copy should be made with all its columns, keys and foreign keys. Where the name is already in use, the copy's foreign key should get a new name. Where the name is free, as in another database, it should keep it.

TAdmTable::CopyToDatabase builds the new table from GetCreateSQL(). It splits that text on line feeds, swaps the first line for " create table <new name> (" and keeps every other line as it is. So each "CONSTRAINT `fk_child` FOREIGN KEY ..." line reaches the target unchanged. Within one database that name already belongs to the source table, and the server rejects the statement. Copying into another database works today because the name is free there, and I want that case to stay as it is.

The fix is to drop "CONSTRAINT <name>" from those foreign key lines whose name the target already holds, and leave "FOREIGN KEY ..." in place. The server then names the key after the new table, for example child_copy_ibfk_1. I could make up a fresh name myself instead, but that means checking it is unique, and names of the server's own form are easier to predict. To find the names in use, I query information_schema.TABLE_CONSTRAINTS for the target schema, with CONSTRAINT_TYPE = 'FOREIGN KEY', and escape the database name with EscapeString. That view only exists from 5.0 on, so for IntVer() below 50000 I treat every name as taken and strip them all. I compare names in lowercase because name case handling varies with server settings.

The rewrite must not be fooled by text inside quoted literals, such as a column comment. So I look for CONSTRAINT and " FOREIGN KEY" on the masked copy from MaskQuoted, and cut the original line at the same offsets. The name sits between the end of "CONSTRAINT" (b + 10) and the FOREIGN keyword. I trim that slice with Unquote before comparing. I keep the leading indentation, put line feeds back between lines, and leave the last line without a trailing one, so the later split behaves as before. Lines that are not foreign key constraints, like CHECK constraints, pass through untouched. The check that the first line still holds "CREATE TABLE" stays after the rewrite.

The test should select child and parent in the same database and duplicate them twice. There must be no message boxes. The copies must get <copy>_ibfk_1 still referencing parent(id), and their definitions must match the source once names are normalised. The data checksums must match, and the source still has fk_child. Dragging child into another database should keep fk_child there.